When an Orvane DSP device is pushed, the generic-protocol file written for its control logic is deleted as soon as it has been read back. Nothing is left on disk to show what the unit actually received. For the DSP controller, that file should stay in the data folder after a successful push, holding exactly the protocol text handed to the netlist, until the next push of the device replaces it. The Tolva and Orvane control-panel pushes should go on cleaning up their protocol files as they do now.

Today XreadBackWorkingFile always deletes the working file, whatever the read result. XexportGenericProtocols calls it whenever it has written the file, so every caller ends up with the bytes in memory and no file. xexportControlLogicProtocols in the DSP device feeds those bytes to the netlist. The file that matched them is therefore gone before anyone can compare it with what reached the unit.

I want the caller to choose, rather than add a DSP-specific copy step or a second export path. I'll give XreadBackWorkingFile an argument saying whether to delete after reading, with delete as the default so existing callers keep their behaviour. XexportGenericProtocols will take the same argument without a default, which makes each push site state its intent. The DSP device passes keep. The Tolva and Orvane control devices pass delete explicitly. A failed read must still delete the file in either mode, because a partial or oversized file is not a record of anything. So the delete condition becomes "read did not finish, or delete was asked". The header comments need to say this.

The edge cases need care. With no IDs there is no file at all. When the device keeps its previous protocol text (the "kept" case in the tests), no file is written either. Only a successful export leaves one. The DSP push tests should expect the working file to exist exactly when the push succeeded with new protocols. Its bytes should equal the netlist's protocol text, and it should be the sole leftover in the data folder. The tests should then delete it themselves. The simulator test should likewise find only the mapped-ID protocol file, holding what the unit received.